When storing a new key into a table whose metatable is known to have no __newindex (or that has no metatable), the interpreter only takes the quick raw-store path for keys that are integers. String keys and other non-integer keys needlessly fall through to the slower general path. The quick path should cover any key, with nil and NaN keys still handled as the general path does.

Right now the shortcut in the SETTABLE handling checks two things together. The key must be a VM_TNUMBER that numberToInt accepts, and the metatable must be null or have the VM_TM_NEWINDEX absence bit set. When both hold, it stores through VmTableSetNum. Any other key, most commonly a string key being added to a plain table, skips the shortcut and goes the general way, even though the metatable condition alone is what makes a raw store correct. I want to split the check. The metatable test decides whether to store raw at all. Inside that branch, integer keys keep using VmTableSetNum, and everything else goes through VmTableSet.

The edge cases are nil and NaN keys. My comment states that a nil key means 0 and a NaN key is refused, "as in the general path", and I am relying on VmTableSet to behave that way. I should still confirm that it does. Both stores stay under PROTECT, since either can grow the table.

A test should store a new string key and a new integer key into a plain table and read them back. It should also show that a nil key and a NaN key keep their general-path behaviour.